Several route-guidance and VNAV behaviours have no test coverage. One is how the first leg is flown when it has no usable FROM point. Another is where the descent ends when the route carries no altitude constraint. A third is what happens to the profile when the cruise altitude is zero or unset. These cases sit at thresholds and fallbacks that are easy to break quietly. A stale top of climb or descent left on the map after the cruise altitude is cleared would mislead the crew. I want each of these behaviours pinned so that regressions show up.

Each behaviour is a fallback chain or a threshold, not a main path, and none of them has a test yet. The existing fixtures already give me what I need: `At`, `Cruise`, `EastThenNorth`, `WithEndOfDescent`, and the `Profile` helper that steps guidance and exposes the `tc`, `td` and `ed` points. So these can go in a new namespace block at the end of the file. I will check each expectation against the production code as I write it. If one fails, that code needs a look rather than a looser test.

The first case is the first leg. If no FROM has been anchored, or the anchor lies closer than 0.01 NM to the waypoint, the leg has no meaningful course. The heading command should point straight at the waypoint, and cross-track should be zero. From 0.01 NM upward the leg has a track and is flown like any other. I sample both sides of that bound: no anchor, 0.009, 0.011 and 1.0 NM. Sitting 3 NM north of the eastbound track puts cross-track at −3 NM and the intercept 36 degrees into the track. The expected straight heading comes from `InitialBearing` with the same 2-degree offset the track case carries. That offset is presumably a variation baked into the state, but I should confirm where it comes from. The tolerances, 0.05 degrees and 0.01 NM, are tight enough to tell the two modes apart.

The second case is the end of descent when there is no constraint. The chain should go in this order. A selected runway's threshold and elevation come first. Failing that, the airport position and elevation are used. If the airport elevation is `kUnsetValue`, the end falls to 0 ft. I build a destination with a runway 6 NM short of the airport at 1450 ft, so runway and airport give different distances and altitudes: 174 against 180 NM, and 1450 against 1200 ft. The top of descent should sit (cruise − end altitude)/318.4 NM before the end. Checking that ties the whole descent leg to the chosen end, not just the reported number. The `ed` point's longitude confirms the map point agrees with the distance.

The third case is the cruise altitude. VNAV needs a cruise altitude above 0 ft. At 0 or `kUnsetValue` the phase should be 0, and all three profile points should disappear, both as distances and as points on the route. The tricky part is staleness. A profile computed earlier must not linger. So I alternate a valid 20000 ft step with each invalid one on the same `Profile`, which proves that each invalid step actively clears what the previous one produced.

A cruise of 1 ft is a useful edge. It is above zero, so VNAV runs. Sitting at 5000 ft, the aircraft is already above it, so phase 2 comes back with no top of climb and no top of descent, but an end of descent still exists. That separates "no cruise altitude" from "cruise altitude below us".

Everything stays table-driven with a `Sample` struct and streams the sample's key value into most expectations, so a failing row names itself. That matches the row-table style used elsewhere in the tests. No header change should be needed here beyond what the file already includes, though I should check that `int32_t` is available.